In the hinted output, an italic or slanted font gets the same font-wide hints as an upright one: alignment zones, bluescale and the horizontal and vertical standard stems. Nothing tells the hinting about strokes that run along the font's slant, so those slanted strokes are not treated as stems. The hinted form should carry the slope of such strokes, in the file's units, whenever the font is slanted.

Today write_mf_hints takes only the FontProgram. It writes "hinted;", the zones, bluescale from hints.blue_fuzz scaled by units.y, and snaph and snapv through write_widths. It never looks at the italic angle. I plan to add a separate function, slanted_stem_slope. It prefers the program's italic_angle when has_italic_angle is set and otherwise falls back to the AFM value in FontValues. It returns 0 for an upright font and otherwise font_slant_for(angle) scaled by units.x / units.y, which gives x per y in the file's unit. write_mf_hints then takes that slope and emits a "stemslope(...)" line only when the slope is nonzero, so output for upright fonts does not change. I compute the slope outside write_mf_hints, not inside it, because convert also passes it to the glyph writer's set_slanted_stems. That call needs thresholds given as fractions of an em in file units, so I also add em_in_file_units per axis. It uses the program's scale when the unit is 1 and 0.001 otherwise. The header comments need updating as well.

A test should check that an upright font produces no stemslope line and that a slanted font produces the expected slope. It should also check that the program's angle wins over the AFM angle, and that files with unequal x and y units give the correctly scaled value.